The game window doesn't remember itself between runs. Each start opens a small window fitted to the first level, and the player's chosen size, position and maximized state are lost. Every start should reopen the window exactly as it was at the last close.

Today the settings header holds skin, zoom, smooth-motion, first-look and recent-collection entries, but nothing about the window. MainDialog::InitDialog only keeps the minimum track, so the window opens at whatever size the fit gives it. For a small first level that is a tiny window on a big screen. The player's resize and maximize are thrown away at close. I want a new text setting next to the others. It will store the window system's own geometry blob as base64 (the blob is bytes, so base64 is the simplest way to keep it in a text setting). I'll use that rather than separate width, height, position and maximized numbers, because the blob already carries the maximized state and the normal geometry behind it.

Writing it belongs in SaveAtClose. Reading it belongs in InitDialog, after KeepMinimumTrack, through the fit object. Edge cases: the stored place may be on a screen that is gone, so it must be pulled back on screen. Closing while in full screen should store the place from before full screen, not the full-screen geometry. An empty or bad value should fall back to a comfortable size centered on the screen. Tests should pin that a resized, moved window comes back at the same geometry and that a maximized one comes back maximized.